Errors in progress measures are reported in the wrong place in the error list. The global measures are written after the system line, yet their errors come out before template, instance and process errors. Errors should come out in source order, with progress measures checked like any other expression.

Right now the TypeChecker checks progress measures partway through the walk. visitTemplateAfter runs checkProgressMeasures on templ.progress. The first of visitTemplateBefore, visitInstance, visitProcess or visitSystemAfter calls checkGlobalProgressMeasures, which uses the globalProgressChecked flag to check the global list once. So global measures are usually checked before the first template. The model declares them after the system line, so their errors land well ahead of errors from earlier text. The flag, checkGlobalProgressMeasures and visitTemplateBefore exist only to force that early timing.

I'll remove all of that: the flag, both helpers, visitTemplateBefore and visitTemplateAfter, the calls in visitInstance and visitProcess, and the reset in visitSystemBefore, which keeps only the processNames clear. Instead, visitSystemAfter loops over getGlobals().progress with visitProgress after the channel priority checks, so those errors come last. Once visitTemplateAfter is gone, this class no longer walks templ.progress itself, so I still need to confirm that the walker reaches template measures some other way. A test should have an error in a template or process and an error in a global progress measure, and it should check that the progress error comes after the other one.